An Image marked transparent is still drawn as a solid rectangle, so its plain background hides what lies behind it. Such pictures should show through wherever their colour matches the background. JPEG blurs a flat background, so near-matching colours must count as background too.

Today the Painter turns every picture into an opaque RGB24 texture, and the Image's transparent setting is never passed to DrawPicture. The fix is to derive an RGBA copy of the decoded picture. Its key colour is the bottom-left pixel. Each pixel within a small per-channel distance of that key gets alpha 0, and every other pixel gets 255 with its colour unchanged. A keyed texture needs blend mode on, and it has to be cached apart from the opaque texture of the same name, because both may be drawn. I could keep transparency on the SDL side with a colour key, but SDL's colour key only matches exact values, and JPEG noise would leave speckles. Tolerance therefore has to live in the pixel conversion.

The conversion returns a buffer of width·height·4 bytes. If the picture is empty or its data is short, it skips the keying. The test already decodes a 16×8 JPEG with a red top half and a blue bottom half. It should check that the buffer has that size, that the whole bottom row has alpha 0, that the top row has alpha 255, and that the red channel matches the source.